A grid cell editor with a button that opens a modal dialog is broken: the picker, the loss-rate steps and similar editors all suffer. When the dialog takes the focus, the grid treats that as the focus leaving the editor and ends the edit. So when the dialog closes, the editor the button handler still holds may be gone, and the chosen value never reaches the cell, or the handler touches a dead widget. The editor should survive while its own dialog is open and take the value back afterwards. Moving the focus elsewhere in the grid's window should still end the edit.

Today BandedView::eventFilter handles a FocusOut on the editor by checking the new focus widget. If there is no active popup, the focus is not inside the editor, and it is not in another window, it queues a call that runs postEdit once the editor has neither focus nor a focused descendant. When a button handler runs QDialog::exec, the dialog becomes active, and that should probably count as "another window" and so be skipped. But the focus change is not settled when FocusOut arrives: the focus widget may still be null. The queued check then runs inside the dialog's event loop. There it sees the editor without focus and the focus widget not inside it, and it ends the edit. The queued check also never looks at which window the focus is in.

I want one predicate, "the focus moved elsewhere in this window", used both when FocusOut arrives and again in the queued call. It should also return false while a modal widget other than our own window is active, and the queued call should require an actual focus widget. A null focus widget mid-switch then no longer ends the edit. I prefer this to making postEdit guard itself, because the edit must really stay open, not just fail quietly. The editor takes the focus back on return, and a later real move inside the window still posts. As a second guard, the handlers in TPickEditProperties and TLossRateEditProperties hold the editor in a QPointer. After the dialog they bail out if the editor, or for the picker the properties, went away, for example when the view reloads.

The test should have a button handler that opens a real QDialog, gives it focus and activation from a zero-delay timer, and accepts it later so the view's queued handling runs first. It then checks the editor pointer is still alive, sets text, and posts. Afterwards the active editor must still be the same ButtonEdit, and the cell must hold the new value. Last, moving the focus to a new line edit in the grid's window must end the edit.